When measuring channel levels from a file reader, the read buffer is always 65536 samples per channel. For files with many channels this buffer grows very large. Memory use should stay bounded, whatever the channel count, without slowing ordinary stereo files.

Right now measureChannels for a juce::AudioFormatReader allocates an AudioBuffer of reader.numChannels by a fixed 65536 samples, then reads the file in chunks of that size. The buffer size scales with the channel count. A file with hundreds of channels, possibly up to the 1024 that are read, would need a huge allocation, roughly 2^26 floats at the top end. That is wasteful and could fail outright.

I want to cap the total samples per chunk at 2^20. The per-channel length becomes 2^20 divided by the channel count, clamped between 1 and 65536. Mono and stereo keep the old 65536-sample chunks, and wide files get proportionally shorter ones. The std::max (1, channels) guard avoids dividing by zero when a reader reports no channels, and the lower clamp keeps the chunk at least one sample long. That needs <algorithm>. I also need to confirm that the read loop uses chunkSamples everywhere rather than a hard-coded 65536. A test should check that a many-channel file gives the same levels as before, including a length that is not a multiple of the smaller chunk.